The updater has nowhere in the install tree to record the highest signed release it has verified. That record needs a fixed home in the client layout, beside the updater's own version file under config/patcher. The layout should also list it among the files the updater writes, so anything that depends on that list knows about it.

Today ClientLayout builds the paths from the updater folder through NormalisedPath, except the ".~part" companion, which is appended to the client version file: the client version file, the patcher version file, the graphics switch, the package file, the lock file and a few others. WrittenFiles returns the pack files plus a fixed set of these members. Nothing in it names a file for the highest signed release verified, so whatever wants to persist that value has no agreed location. I'll add verifiedReleaseFile_ as config/patcher/release.sw, beside the patcher's version.sw. That fits the existing ".sw" naming and keeps the release record next to the updater's own version, rather than in the client's velkar folder. The header needs the new member, an accessor with a comment, and a line in the directory-layout comment. The member's declaration order has to match the initializer order to avoid reorder warnings, so I'll place it right after patcherVersionFile_ in both.

The same file also goes into WrittenFiles. Whatever consumes that list, probably cleanup or permission handling, should treat it like the other updater-owned files, though I still need to look at those callers. Growing the initializer list means reflowing the loop header. A test should check that verifiedReleaseFile() resolves to config/patcher/release.sw relative to the updater folder's parent, and that WrittenFiles contains it exactly once.